The JSON escape handling in the reader and in AppendJsonEscaped spells control characters as raw hex numbers such as 0x08 and 0x0C. Next to the letters b, f, n, r and t that they stand for, these are hard to check. They should be written so each one can be matched at a glance. Behaviour must not change.

When the JSON reader decodes the short escapes b, f, n, r and t, it pushes 0x08, 0x0C, 0x0A, 0x0D and 0x09. AppendJsonEscaped switches on the same five values to write them back out. The mapping is correct, but a reader has to remember which byte is form feed and which is backspace. Neighbouring code in the BSON handling is moving away from bare numbers toward named type values, and these hex literals are the JSON equivalent. The fix is to use the C escape character literals, '\b', '\f', '\n', '\r' and '\t'. Then each case reads the same as the JSON escape it pairs with.

These literals have exactly the same values as the numbers they replace. The decoded output and the switch dispatch therefore do not change, and no other call sites need touching. A round-trip test should still be worth having. It should decode "\b\f\n\r\t" and re-escape the result, checking that the same text comes back. It should also check that each escape decodes to its own specific byte.